The sources window sits over the main window and is what the user sees. If the user clicks the main window's title bar or menu bar, the main window takes the keyboard. The sources window's own keys (Return, Escape, Ctrl+O, Ctrl+Shift+O, Ctrl+R) then stop working, even though its buttons are still on screen. Those keys should keep working in that case, because the window the user is looking at is the sources window. There is a second problem. A main-menu item whose shortcut matches one of the window's own controls, such as Help's F1, makes that key do nothing at all. Each key should trigger exactly one action.

Today the host installs an event filter only on the main window, and it uses that filter for Move, Resize and WindowStateChange, to keep the sources window's frame in step. Key presses that go to the main window, or to any of its child widgets, never reach the sources window's controls. addWindowAction adds every main-menu action to the sources window without checking anything. If a KTControl in that window already has the same shortcut, Qt sees two actions on one key in one window and treats the shortcut as ambiguous, so neither fires. That matches the F1 case.

For the keys I plan to install the host as an application-wide event filter in the constructor and remove it in the destructor. The key press usually goes to a focused child widget, not to the main window itself. Filtering only the main window would miss it. Catching QKeyEvent::KeyPress wherever it is sent lets me check whether the target widget's window() is the main window. I also require that the host is visible and not standing aside. When the window is hidden or has stepped aside during counting, the main window's keys should behave as normal. Auto-repeat is ignored so that holding Return does not click the button several times. A helper, controlForKey, builds a QKeySequence from the event's keyCombination and looks among the window's KTControl children for a visible one with a matching, non-empty shortcut. If it finds one, the filter calls click() and consumes the event. I could duplicate the shortcuts as main-window actions instead, but that would spread the same key table over two windows. Reusing the controls keeps one source of truth.

For the conflict, addWindowAction should skip an action whose non-empty shortcut equals any KTControl's shortcut, so the control keeps its key. An action with no shortcut is still added. The header's doc comments need updating to describe both behaviours and to declare the helper.

Tests should check these cases. With the main window focused and the sources window open, Ctrl+O clicks the matching control and the main window does not get the key. A hidden control does not respond. Standing aside turns the redirection off. An auto-repeated press does nothing. Adding an F1 action leaves Help's F1 working.